The all-symbols decode result carries a picture height of its own, next to the height every decoded symbol already carries. Nothing needs it there: a caller with symbols can read the height from any symbol, and a caller with none has no coordinates to flip. It is one more public field to keep in step for no gain. Please drop it from the all-symbols result. The single-symbol path must keep reporting the picture height and the last candidate's corners on failure, exactly as it does now.

Today `SweepWith` copies `context->image.height` into `all.pictureHeight` and lifts each found symbol with that value. It takes an optional pointer to a four-point array and fills it with `PointsOf(context->corners)` when nothing decodes. `DecodeFirstWith` then builds a fresh `Decoded` from three sources: the error from `all`, the height from `all.pictureHeight`, and the corners from the array. It copies the corners only when the error is not `kImageNotLoaded`. So the height travels through `DecodedAll` only so the single-symbol path can pick it up again. That coupling is the one reason the field exists.

I will let the out-parameter be a whole `Decoded` instead of just the corners. `SweepWith` writes the loaded picture's height into it whenever it is given. It writes the corners only when `found.count` is zero. Inside the function, a local `height` feeds `LiftSymbol`. `DecodeFirstWith` then only sets `error` on the `Decoded` it handed in and returns it. The load-failure case behaves as before: `SweepWith` returns before touching the out-parameter, so a failed load still yields zero height and default corners. The explicit `kImageNotLoaded` check is no longer needed. Keeping a height in `DecodedAll` and copying it over would also work. But that keeps the public field this task is meant to remove.

While I am here, `DecodeAllWith` maps `maxSymbols == 0` to `kMaxSweptSymbols` itself. I plan to pass `options.maxSymbols` straight through, with 0 meaning "as many as a sweep takes". This is only sound if `SweepSymbols` treats 0 that way. I still need to check that. If it does not, I keep the mapping. Any callers that read `DecodedAll::pictureHeight` will stop compiling. Those uses need to find the height on the symbols instead, and I need to look for them across the project.

Tests should pin down four things. A single-symbol decode that fails after loading reports the picture's height and the last candidate's corners. A failed load reports zero height and default corners. A successful single decode still carries the right height and corners. A decode-all with `maxSymbols` of 0 returns every symbol in a picture holding several, not none and not just one.